Unattended runs with --fail-on look only at each format's newest pass. When several captures arrive between two runs, the earlier ones are never judged, and a run with nothing new judges the same capture again. Each run should judge every capture that came since the last such run, exactly once. A capture that has changed since it was judged, for example one still being written, should be judged again.

Two more things need fixing. When a capture folder disappears, such as an unmounted share, the run should keep that format's existing pages and say so. And pass pages written by 1.1 should be replaceable instead of refused.

Today the run reduces each format to a single LatestPass through LatestOf: the newest pass's name, its start if charted, its time zone and why. These go into outcome.latest for every format whose listing is not missing. Whatever judges the run sees only that one pass. There is no memory between runs, so the judging cannot tell "new since last time" from "newest". A burst of captures hides all but the last, and a quiet period re-judges the same file. The fix needs state that outlives the run. I'll keep it as a small file in the pass pages' folder, next to the pages it describes. Its format and key come from the new judged list module. The key is the capture's name plus a digest of what was read, so a capture that grew since it was judged counts as new.

In place of LatestOf, Weigh hands back every pass of a format. Each pass carries its name, its start when OnTimeAxis, its zone and why, plus a flag saying whether the previous list already held its key. It also records whether that format had a list at all, because the list's header says a format with none judges only its newest pass on its first run. JudgedAfter builds the next list. For every format that was listed, it takes exactly the current passes' keys, which drops captures that are gone. For formats not listed this time, it carries the earlier entries over unchanged. I render the list into the outcome but do not write it there. KeepJudgedList writes it later, probably so the caller can keep it only once it has actually acted on the verdicts.

The list is read in CheckOutputs, before anything is written. If something that is not this overview's list stands at that path, the run is refused. The list's path is also added to kept, so an export aimed at it is refused too.

The missing-folder case is the second problem. CollectInto skips making the pages folder when the listing is missing. But WritePassPages and WriteYearPages guard stale removal only with listing.error == 0. For a missing folder the error is probably zero, so the removal could run against an empty name list and wipe the format's pages. I'll replace that guard with Listed, which also requires the folder not to be missing. When the capture folder is missing but FormatFolder(place, id) exists, I set pages_kept on both the format and its PassPageLinks and report a kMissing failure. The failure text becomes "FM folder missing: PATH (its pages are kept)". A format this root never had, missing with no pages either, stays out of outcome.formats. A kept format is still weighed, so its absence is visible to whoever judges.

For 1.1 pages, OwnPageRefusal gains an optional older_start. CheckOutputs walks the captures by index so it can pass Version11PassPageStart of each capture's real file name. The logic that strips the folder prefix moves into CaptureName, since ListFormats uses it as well. A foreign file must still be refused. Only a page starting with that exact head for that capture is accepted.

While I'm threading state through, I'll add a Progress count. Its total is taken from the pass page names before reading starts. It is advanced once per pass read, wrapped around the existing pass_read callback, and once per pass page written, reported through observer.progress.

Tests should cover:
- a missing capture folder keeps its pages and prints the line;
- captures added between runs are all judged, and none is judged twice;
- a changed capture is judged again;
- a format's first run judges only its newest pass;
- the list keeps entries for unlisted formats;
- a foreign file at the list's path causes a refusal, as does an export aimed there;
- a 1.1 page is replaced while an unrelated file is refused;
- progress counts reach the total.